Several dialogs (the stock report chooser, stock in/out, supplier payment, clinic visit) each repeat the same hand-written "run setup only on the first show" logic with their own flag. This duplication is easy to get wrong and clutters every dialog. The one-time setup should live in one shared place while behaving exactly as before.

Today each of these dialogs overrides showEvent, calls QDialog::showEvent, then checks a private activated_ flag. If the flag is unset, it sets it and runs its setup. TFrmSelectPrnSangIpgo uses this to fill DateStart and DateEnd with the first and last day of the current month. Other dialogs run FormActivate, sometimes wrapped in Dialogs::Guarded. The flag handling is copied word for word across TFrmSelectPrnSangIpgo, TFrmSangpumOut, TFrmSangpumipgo, TFrmCompanyOutpay and TFrmClinic.

I'll pull this into a FirstShow<QDialog> template base that owns the flag and the showEvent override and calls a virtual FirstShown hook once. The dialogs keep only the setup body. A template, not a plain QDialog subclass, lets the base wrap other widget types later. Each class derives from FirstShow<QDialog> and passes parent to it, and activated_ is dropped everywhere. Any other dialogs with the same pattern probably still need a look. A test should pin down that FirstShown runs on the first show only, not again when the dialog is hidden and shown again, and that the base showEvent still runs.